The tool cannot report which version is installed, or which NVMe drives a host has, without starting a run. I want `--version` (version, build date, commit) and `--list` (one line per drive) to exist and to appear in both the short usage and the verbose help, so users can find them.

Today the short usage (kShortUsage) ends with the -x and -v logging options and a blank line. The verbose help (kVerboseHelp) ends with `--export` and a blank line. Neither mentions a version request or a drive list. The new information requests are handled elsewhere, so this file only needs entries for them. I put them after the existing options in both tables, each group closed by a blank " " line to match the current layout. That keeps every earlier line exactly where it is. The short usage gets one line each. The verbose help also explains what `--list` prints (number, path, model, serial, firmware, capacity, PCI address) and that with `-n` it shows only that drive, or the simulated one with `-n sim`.

The CLI test counts lines. Help goes from 45 to 50 lines: one blank separator, two `--version` and `--list` lines, two continuation lines, with the old closing blank still last. Short usage goes from 19 to 22: two option lines and a blank. The test should also check that the `--export` block comes before `--version` in the help, and that the "-v Verbose logging" line plus its blank comes before `--list` in the usage.